When a cut's time window contains no records, because it lies entirely beyond the data or its start is after its end, the cutter should not fail. It should report success with zero values converted and still write every non-data block. Otherwise such cuts yield nothing usable.

The test file already has NoChannelSelected, which pins down that an empty channel selection still succeeds with 0 values. There is no equivalent check for an empty time window. A window like 20.5 to 10.0 (inverted) or 1000.0 to 2000.0 (past the data in the file written by WriteEveryBlockFile) should behave the same way. The result should be cRESULT_CUT, and the last status line should read "0 Messwerte konvertiert.". The output should keep all blocks except the data records. The cutter probably treats a window with no matching records as an error today, or it drops the other blocks. I still need to check where it decides that and relax it so that an empty record set is a normal outcome.

The test loops over both windows with SCOPED_TRACE so a failure names the case. It reads the output back with ReadBlocks and expects exactly 10 blocks, types 20, 1–7, 11 and 13. It also asserts that none of them is cBLOCK_DATA. That way both the block count and the absence of records are checked, not just the return code.